Member variables in the Qt front-end classes use the m_ prefix, while the project's convention is a trailing underscore. Rename them so the code reads consistently and new code has a single clear pattern to follow, with no change in behaviour.

This file has an event filter class that watches for the first Paint event on an awaited window. Its only data member, m_seen, makes sure the reaction fires just once: the filter ignores events while it is set, sets it when a matching paint arrives, and then queues a singleShot call with a QPointer to the window. The logic is fine. The member name is the problem, because other classes in the front end, such as KeyDownFilter and Window, are moving from m_window, m_handler, m_content and m_designSize to trailing-underscore names. Leaving m_seen here would keep the mix.

I rename m_seen to seen_ in every place it appears: the early-return check, the assignment, and the declaration with its false initializer. Nothing else in the filter changes. The member is private, so no outside code should refer to it, but I will still search the project for leftover m_ uses. No new test is needed beyond the existing build, since behaviour stays the same.